In the benchmark, the spatial-room runs for larger rooms end up much shorter than the renderer-alone run. The slower first periods after other rooms have used the caches then weigh heavily, and per-period costs come out inflated. Spatial timings should be comparable to the renderer's own run.

Right now spatial_periods is the larger of 5 and periods * 8 / (n * n / 8 + 8). As n grows the divisor grows quadratically, so big rooms run only a handful of periods, sometimes just 5. Each spatial run is queued in runs after other rooms' runs, so it starts with cold caches, and its first periods cost more than steady state. In a short run that warm-up makes up a large share of the measured time. The renderer-alone run is longer, so it dilutes its own warm-up, and the two numbers are biased differently.

I am keeping the existing scaling formula and raising the floor to at least periods / 4, still bounded below by 5. That caps how much warm-up can dominate without making small rooms run any longer, since their formula value already exceeds the floor. A warm-up pass before timing would be the other route, but a floor is simpler and stays inside this one expression. A comment should explain why the floor exists. To check it, the spatial periods for the largest n should never fall below periods / 4.